The status report start should still tell the user when the data file cannot be read, for example with a wrong password. The due-items check is changing to throw on a failure instead of showing its own message. Without a fix, the start-up would show nothing before quitting.

Today startStatusReport calls CheckForItemsDue directly and relies on it to answer false after it has shown a message itself, with procedure "CheckForItemsDue" and the engine's number. That check is becoming a plain query. On any failure it closes the database it opened and lets the error propagate, and it stops talking to the user. The start-up is the caller that knows a user is waiting, so the report belongs there.

I'll wrap the call in a small itemsDue helper. It catches std::exception, not just DbError, because the check now lets everything through. It presents the error through AuditedChange::describe, tagged with the "CheckForItemsDue" procedure name, so the message matches what users saw before, and then it answers false. Answering false sends the existing path into ShutDown, which probably clears the session's workspace. A test should run Main with "-StatusReport" and a wrong password. It should expect false, no workspace left, exactly one message, procedure "CheckForItemsDue" and number 3031. The DueCounts test should now expect a thrown DbError and no message.